The analysis has two similarity criteria, RGB in percent and SSIM on a 0 to 1 scale, but only one "User similarity" threshold. When the criterion changes, the threshold is rewritten if it does not fit the new scale, so a value I set for one criterion is lost once I switch away and back. I want each criterion to keep its own threshold in the settings file, with 0.98 as the SSIM default. Settings files that already hold an SSIM threshold under the SSIM criterion must load so that a run judges by the same value as before.

Right now Settings has a single string, userSimilarity, with a default of "99", and the settings file stores it under the one "UserSimilarity" key. ThresholdForCriterion patches over the mismatch between the scales. Under SSIM it turns "99" into "0.98" and leaves "0.9" alone. Under RGB it turns "0.9" into "99" and leaves "97.5" alone. So a switch of criterion does not read one scale's number on the other, but it throws away what the user typed: a 97.5 % threshold comes back as 99 after a trip through SSIM.

The cause is that one field does two jobs. I am adding a second field, userSsim, with a default of "0.98" and its own "UserSsim" key. SaveSettings writes both keys in the same loop. If either text fails to parse, the loop shows the existing "is not valid float" message and leaves that key as it was. I could keep ThresholdForCriterion and store a remembered value beside it, but that keeps the guessing about which scale a number belongs to. Two fields make the criterion alone decide which one applies. To keep callers from branching everywhere, I am adding ThresholdText(settings, criterion), in a mutable and a const form, which returns a reference to the text that criterion judges by. The window's edit and the run can both go through it. Every remaining caller of ThresholdForCriterion still needs a look so it can move to the new accessor.

Migration is the subtle part. An older file with Criterion=ssim kept its SSIM threshold, for example 0.9, in "UserSimilarity". In ReadAnalyze, three conditions must all hold before I move that value into userSsim and reset userSimilarity to "99": there is no "UserSsim" key, the criterion is SSIM, and the stored UserSimilarity is at most 1. If UserSsim exists, it wins and UserSimilarity is taken as written, even a value like 0.9. Under the RGB criterion nothing moves, so "UserSimilarity=0.98" stays a 0.98 % threshold, and userSsim gets its 0.98 default. A file with Criterion=ssim and no UserSimilarity at all gets 99 and 0.98.

Anything else that reads userSimilarity as "the" threshold is probably now wrong under SSIM. The batch options fingerprint is one such reader. It must still tell an SSIM run apart from an RGB run, even when the two threshold texts happen to read the same. The BestChoice comparison should also count a threshold equal to the measure as reached, so that the strictest threshold on each scale still takes a lossless result.

For tests, the CriterionRun fixture should set its threshold through ThresholdText, so it lands in the field the criterion uses. A new test should round-trip both fields through SaveSettings and LoadSettings, check the floats stored under both keys, and check what ThresholdText returns for each criterion. It should then write small [Analyze] files to pin every migration case above: SSIM with an old value at most 1, SSIM with no value, SSIM with both keys, RGB with a value under 1, and a file with no Criterion key, which defaults to RGB.